In the LEM2 rule-induction helper class, the reference to the input decision table is the only data member with a trailing-underscore name (`table_`). The other members (`rules`, `coveredFlags`, `usedAttributes`, `conceptStart` and so on) use plain names, so the class reads inconsistently. The odd name only exists to avoid clashing with the constructor's `table` parameter. I want that member to follow the same plain naming style as its neighbours, still distinct from the parameter. Rule induction must behave exactly as it does now: same rules, same decisions, same support counts.

Today `Lem2Run` takes a `const SystemDecyzyjny& table` in its constructor and stores it in a reference member `table_`. Every read of the input data goes through that member: `classCount` and `classSize(c)` in `induceAll`, `groupedRows` and `rowLength` in `groupedRow`, `attributeCount` when reserving conditions, picking the decision column, bounding the attribute loop in `selectPair` and checking for a full-length rule, and `objectCount` as the upper bound in `matchedOutsideConcept` and `completeFullLength`. Nothing is wrong functionally. The issue is that `table_` is the one member spelled with a trailing underscore, while `rules`, `coveredFlags`, `usedAttributes` and the concept bookkeeping fields are all plain.

The underscore is there because the natural plain name, `table`, is already the constructor parameter. So the fix is not to strip the underscore but to pick a different plain word. I'm choosing `source` because it says what the object is to this class: the read-only table the rules are induced from. It also can't collide with the parameter. I could instead rename the parameter and call the member `table`. But the parameter name is what callers see in the signature, and `table` is the clearer word there, so I'd rather keep it and move the member.

This is a rename with no behavioural content. Every use of `table_` becomes `source`. The declaration keeps its position, right before `rules` in the member list. So I'm assuming the declaration order relative to `coveredFlags` and `usedAttributes` doesn't move, and the initialiser list should produce no new ordering warnings. It's worth confirming that by compiling with warnings on. The constructor still sizes `coveredFlags` and `usedAttributes` from the parameter `table` rather than the member, which is fine either way since both refer to the same object.

The one thing to be careful about is not missing an occurrence. Every `table_.` access needs to become `source.`, for example the `std::size_t(row) * rowLength` arithmetic in `groupedRow` and the decision lookups at index `attributeCount`. A leftover `table_` would simply fail to compile, so the compiler catches any miss. The reverse mistake is more dangerous: accidentally writing the parameter name `table` inside a member function. That would also fail to compile outside the constructor, so it is caught too. The member is declared in the private section, so code outside the class shouldn't reference it. Still, a quick search of the project for `table_` in connection with `Lem2Run` is cheap.

Since the output must not change, the existing induction tests are the right check and need no edits. They should confirm that `induceAll` still yields the same rules, per-class concepts, merged decisions from `completeFullLength`, and support counts for a table with several classes, including one where a full-length rule matches rows of later concepts. If no such test exists, it's worth adding one that pins down the rule list for a small known table, so later refactors of this class have a fixed reference.